Reading or saving the settings file misbehaves when that path is not an ordinary writable file. If a FIFO sits where the settings file should be, opening it blocks until some writer appears, so the program can hang before any window shows. A read-only settings file can also be overwritten when the program runs as root. Loading and saving should refuse anything that is not a regular file and fail at once, leaving the FIFO untouched. A read-only settings file should still load normally, but saving must fail and leave its contents as they were.

LerArquivoConfiguracao and SalvarArquivoConfiguracao probably open the path directly and trust whatever is there. Opening a FIFO blocks until the other end is opened, which is the hang. A save probably checks writability only through the open call, and root gets past permission bits, so a 0444 file could still be rewritten. The other tests in this change follow the same line: the writer reads the mode itself and returns a ReadOnlyFile failure, so refusal does not depend on who runs it. The settings code should probably use the same shared file helpers rather than its own check.

The read should stat the path first and report Leitura::FalhaGrave for anything that is not a regular file, before it tries to open it. The save should return false for a non-regular target and for a file without write permission bits. It must not replace the file or rename over it. The read-only case must still read as Leitura::Lida, so the mode check belongs to the write path only. I will add one test. It makes a FIFO with mkfifo and expects both calls to fail quickly and the FIFO to remain a FIFO. It then chmods a file holding kPadrao to 0444 and changes Velocidade. The save must fail, the content must stay kPadrao, and reading it back must give the default Configuracao. The test needs sys/stat.h.